The command-line resave (`corvessa-cli` resave IN OUT) writes the design file with its own copy of the saving code, separate from how the application saves. That copy always writes the enciphered container. It can miss a short write on a full disk. If the stream throws, the error escapes the command instead of being reported. Resave should write exactly what a normal save writes. It should leave an existing OUT untouched on any failure, and report one clear "cannot write" line with the reason when one is known.

Today RunResave opens a QSaveFile on OUT and wraps it in a CStreamFile hard-coded to kEnciphered. It clears the used marks, routes user messages to err only around WriteDesign, closes the stream and commits. The file is opened buffered, so a write that fails late might only surface at commit, or not at all. Nothing catches a std::exception from the stream. When WriteDesign itself fails, the message appends file.errorString(), which probably says nothing useful.

The shared design-file code now has a WriteToFile(design, path, textsAsText, checkPrintQuality, problem) that does all of this properly. It opens unbuffered, uses the design's own containerMode, and catches exceptions into the problem text. It cancels the temporary file on failure and only commits a complete write. Rather than patch the CLI copy, I'll call it with textsAsText true and checkPrintQuality false, matching the old arguments. That removes the QSaveFile, design_writer and xml_writer includes here and adds design_file.h. I'll install the err message handler around the whole call so anything WriteDesign reports still reaches stderr. Then I print "cannot write OUT", adding ": problem" only when problem is non-empty, because a WriteDesign failure leaves it empty and has already spoken through the handler. On success filePath is set as before.

Tests should pin down three things. An unwritable OUT gives exit code 1 with the reason. A failing write leaves an existing OUT byte-for-byte unchanged. A resaved file loads back and keeps the input's container mode instead of being forced to enciphered.